Planning a large batch of hops costs more than it should. For every row, the Plan results are turned into a list of texts, and building that list copies each formatted string one more time before it reaches the output. Along with the planner's own per-row work, this adds up across thousands of rows. The row texts should be built with no extra string copies. Every cell must keep its exact text and position, including an empty cell when there is no multipath figure.

Today resultTexts returns a braced list of twelve strings: the rain, gas, margin and clearance numbers, the bounded percentages, the yes/no for the objective, and the optional multipath figure, which is empty when absent. A braced return goes through std::initializer_list. Its elements are const, so the vector copies every string out of it instead of moving it. Each cell is therefore formatted into a temporary, then copied, and that doubles the string work per row. The planner is also gaining reuse of its rain terms per frequency, so this copy becomes a larger share of the cost that is left.

I'll build the vector in place instead. I reserve the capacity and push_back each temporary, so it is moved rather than copied, and I use emplace_back for the "yes"/"no" literal. The right capacity is planColumnCount(), the cached size of design::outputColumns(design::kPlanColumns). That function currently sits below resultTexts, so it has to move above it to be callable. I'm not changing how the texts are formatted or their order. The availability cell still chooses between availabilityText and boundedPercentText depending on whether the range is Within. A short comment should explain why the code avoids the initializer list, so nobody tidies it back.

If kPlanColumns ever differs from twelve, the reserve is only a hint and the result still has twelve entries. Any check that compares counts elsewhere probably still applies. A test should pin the exact texts per row for a few outputs: both meetsObjective values, the availability in and out of range, and the multipath value both present and absent, so that the empty last cell is kept.